When a simulation run is stopped with Ctrl+C (or SIGTERM on Linux), the host dies on the spot. It never calls the plug-in's Dispose, and it never cleans up the vehicle mirror it built in the output folder. The mirror's links can be left behind, and cleanup must never go through a link into the author's vehicle files. An interrupted run should finish the current frame, end cleanly and remove its own links only. A second interruption should still end the program at once.

On Linux this file now offers hostLinksFolders, which returns true, and hostLinkFile, which creates a symlink. Nothing here handles SIGINT or SIGTERM. The default action kills the process in the middle of a frame, so the cleanup never runs. I want a handler that only sets a sig_atomic_t flag, plus a query the simulate loop can check between frames. The loop then breaks out with sim.interrupted set and goes on to Dispose and the cleanup. I register the handler with sigaction and SA_RESETHAND, so the first signal is caught and a second one takes the default path and ends the program immediately. That matches the Windows console handler, which returns FALSE on the second Ctrl+C. I leave sa_flags without SA_RESTART. A blocked call may then return EINTR, which is probably acceptable, but it still needs a look.

The cleanup needs to recognise links and remove them without following them. I use symlink_status, which does not follow the link, and unlink, which removes the link itself even when it points to a folder. It reports errno text on failure. The link-creating functions go away from this file, and their uses, presumably in the mirror code, need checking. Tests should pin down three things. An interrupt between frames sets interrupted and still reaches Dispose. Removing a symlink to a folder leaves the target intact. hostIsLink is false for a regular file.